Trying Plexavo today means hand-building a company database, a settings file, users and tokens before anything answers over HTTP/JSON. Users want a single `plexavo demo [--dir DIR] [--listen HOST:PORT]` command. It should write a ready-made sample company, serve it, and print the URL, the company name and the sign-in tokens, so someone can start calling the API right away.

The command table in Commands() lists each subcommand with its usage, a one-line summary, longer help text and a Run function. Serving is already there through 'serve', and 'call' talks to a running server using $PLEXAVO_URL and $PLEXAVO_TOKEN. What is missing is something that produces data worth serving. I am adding a "demo" entry next to the others so it shows up in help like any other command. Its help text says what it writes: DIR/settings.ini (DIR defaults to ./demo) and a fresh SQLite company "demo" with articles, units, shelves and balances, workshops, production orders with a bill of materials, users and rights, and the current month set as the period of module MF. After writing, it serves the data the way 'serve' does.

RunDemo is declared in the header alongside RunSelfcheck. It should take --listen the same way serve does, so I am moving ParseListen out of the anonymous namespace and exporting it rather than copying it. It keeps the bracketed IPv6 form and the 0 to 65535 port check. Tests should cover a fresh DIR and a rerun over an existing one. They should also pin the printed tokens, which must sign in successfully.